Bounce reasons read from plain-text delivery reports lose their line breaks: the lines that explain a failed address are joined with spaces. A reply or status code that began a line then sits mid-sentence, where the status code detection may miss it, and the recipient's status can come out wrong or empty. Reading a header from the returned copy can also trip over folded lines of other headers. The explanation and the copy are also held as two separate strings. Reasons should keep their line structure for detection but still show on one line.

Today the PlainBounceText constructor splits the report at the start of the returned copy and keeps two QStrings, m_explanation and m_copy. reasonFor finds the line naming the address, collects the following lines up to a blank line or (for an indented address line) one indented no deeper, and joins them with a single space. recipientFromText then hands that joined reason to bounce::enhancedStatusCode and impliedStatusCode as the basis, and uses it as the diagnostic as it is.

The trouble is the join. A typical Exim reason is several lines, each possibly starting with an SMTP reply code and an enhanced status. Once they are spaced together, a code that should sit at a line start is buried inside a sentence. Detection that expects it at a line start, which is probably how the helpers work, stops finding it. I want reasonFor to join with a newline so the structure survives. The one-line display moves to the caller: recipientFromText simplifies the reason only for the diagnostic. The basis keeps its breaks. I also update the header comment on reasonFor to say the lines keep their breaks.

While here I stop copying the text twice. I keep the whole text in m_text plus the index m_copyStart. explanation() becomes a QStringView over the first part, and a private copy() gives the rest. This saves a copy of what may be a large returned body. It means explanation() returns a view, so callers that need a QString must call toString(). That covers summary() and the basis in recipientFromText, and any other caller still needs a look. The view lives only as long as the object, which is fine for the current short-lived use. reasonFor can split the view into a list of QStringView, so trimmed() and indentation work on views directly.

In returnedHeader, a folded continuation line that belongs to a header other than the one sought currently falls through to the checks meant for ordinary header lines once collecting is false. I add an early continue for continuation lines in that state, so they are skipped. Any check on whether a line is blank or names the sought header then sees only real header lines. Lines of the wanted header still get appended before this point, and a header that ends the collection still breaks out as before.

Tests should cover these cases. A multi-line Exim-style reason must give a status code when that code starts the second line. Its diagnostic must come out on one line with single spaces. With no address line, the diagnostic must still fall back to the summary. saysPermanent must still see only the explanation, not the copy. returnedHeader must return the right value when the header comes after a folded header. When no copy start is found, the explanation must be the whole text and the copy empty.